The drawing-aid switches (end-point snap, orthogonal mode, grid) are held twice, once as separate variables and once in the settings record. The two can drift apart, so what the tools obey and what EXIT saves may differ. The switches should have a single source of truth, the record.

Right now settings::osnapEnd and settings::orthoOn are plain ints that mirror elements 19 and 25. Each toggle has to write both the int and cfg(k), and the grid is mirrored in a view variable as well. Any path that updates the record without the mirror, for example loading a config line, leaves the tools reading a stale value. In this file, pointer_moved reads settings::osnapEnd directly to decide whether to run line_snap_tests. I'm dropping the mirrors and reading the record through accessors, so the check becomes a call to settings::osnapEnd(). I chose accessors over syncing the mirrors after every record write, because syncing misses whichever writer gets forgotten next. The handles header is also moving to platform/, so the include changes with it.

Reading a switch must not grow the record. It should return 0 when the element is missing or not a usable whole number. The line tool, the toggles, the test fixture and the show_toggle_faces helper all have to move to the accessors and setters. Tests should confirm that flipping a toggle changes both the accessor and cfg(k), and that end snap follows element 19.